The event-log plugin loses history and is hard to correlate. Each run truncates the log file, so earlier jobs' records vanish. Times come from a steady clock, so nobody can tell when a job actually ran. Records don't say which machine, process or job file produced them. Thumbnail names like "item1_frame000005.jpg" collide across jobs and don't match the frame numbers written on disk. Keep earlier jobs in the log and stamp records with real time and their origin. Name thumbnails per job, after the on-disk frame number, so they can be matched to rendered files.

Right now the plugin's entry point opens config.logPath with mode "w", so every load truncates the transcript. EventLogState gives the EventLog a SteadyMilliseconds clock, and the header comment says only differences are used. That works for durations, but the log can't carry a real timestamp. Nothing records the host name, the process id or which job file is rendering. Thumbnail names come from ThumbnailFileName(item, frame), which uses only the item id and the host's frame id. Two jobs writing to the same folder overwrite each other's thumbnails. The id also isn't the number a user sees on the rendered file.

For the log file, I'll open it with "a" and let each job's JobBegin mark where that job starts. A single rolling file stays readable, and I avoid the question of naming per-run files. When fopen fails, I'll add strerror(errno) to the message and name BREVANT_EVENT_LOG, so the user knows which setting to fix. That needs <cerrno> and <cstring>.

For time, I'll switch the clock to system_clock and rename the helper to WallMilliseconds. The EventLog can still take differences for durations, and it can also turn the value into a UTC string with the new UtcTimestamp. Wall time can step backwards, though. The class gains a lastMs_ member, which I expect is there to keep reported times from going backwards. That logic lives in the other file and still needs a look. For origin, I'll build an Origin once in ReadOrigin. It holds the gethostname result (buffer of 256, passing size minus one so the string stays terminated), getpid, and BREVANT_JOB_FILE when the host sets it. The field stays empty otherwise. The Origin then goes into the new EventLog constructor parameter. gethostname and getpid mean including <unistd.h>. That's POSIX-only, and the Windows build probably needs a separate path, since UtcTimestamp already branches on _WIN32.

For thumbnails, the on-disk number is the item's start frame plus the frame id minus one. So ReadJob has to find the start frame. The first source is the output module's "StartFrame" setting, parsed with ParseSigned. The first module that gives one wins, because I only set it while item.startFrame is empty. Failing that, I'll take the render settings' "Start" timecode and "FrameRate" and convert them with TimecodeToFrames. If neither works, startFrame stays unset. In that case FrameNumber returns nullopt, and the name falls back to "_id<frameId>". ReadFrame then builds the name from state.log.jobId(), the item, FrameNumber and the frame. Prefixing the job id makes names unique across jobs without needing the folder to be empty.

Edge cases: a negative start makes a negative number. The format pads to four characters including the sign, which gives "-003". Large numbers simply widen. A StartFrame text that doesn't parse shouldn't block the timecode fallback, and with the if-conditions as planned it doesn't. A hostname longer than the buffer may come back untruncated-terminated on some systems, and the zeroed buffer with size minus one covers that.

Tests should pin down ThumbnailFileName for a normal number, a seven-digit one, a negative one and the nullopt fallback. They should also check UtcTimestamp at the epoch, at a present-day instant, and at a leap day with 999 ms. The record tests need OneItemJob to carry a startFrame, so that FrameNumber and the thumbnail name in the transcript are checked through the whole path.